When an object's last reference is dropped, there is a short window before its destructor raises the reference count again. If another thread holds the object without owning a reference (for example a worker that the object's destruction waits for) and takes and drops a reference in that window, the count goes from 0 to 1 and back to 0. That second Release deletes the object a second time. The last Release should destroy the object exactly once, whatever a borrowing thread does at that moment. References handed out and dropped during FinalRelease must still not trigger another destruction.

Today Release in CComObject, CComObjectNoLock and CComAggObject calls InternalRelease, which is ThreadModel::Decrement, and deletes the object when that returns 0. Each destructor then writes m_dwRef = 1 before FinalRelease, so references taken and dropped inside FinalRelease never bring the count back to 0. The guard only exists once the destructor is running, though. Between the decrement that reaches 0 and that plain store, the count sits at 0. Any thread that can still reach the object can AddRef to 1 and Release back to 0, and it will call delete this a second time.

The cause is that the count passes through 0 at all. Moving the store earlier cannot close the window, and neither can making it atomic, because the decrement and the store stay two separate steps. What is needed is for the last drop to replace 1 with a retired value in a single atomic step, so no observer ever sees 0. I will add InternalReleaseOrRetire to CComObjectRootEx. It runs a compare-exchange loop that starts with a guess of 1. If the guess matches, it stores kRetiredCount and returns 0. Otherwise it stores count − 1 and returns that. A failed exchange hands back the count that actually stands, and that becomes the next guess. kRetiredCount is -0x3FFFFFFF, far from both 0 and 1. Any AddRef/Release pairs from a borrowing thread or from FinalRelease just move the count around that value and never make Release return 0 again.

The destructors can no longer write 1 unconditionally, because that would undo the retirement. There is one edge case: an object deleted without ever having had a reference, as when creation fails after FinalConstruct. Its count is still 0 and it was never retired. InternalRetire therefore does a compare-exchange from 0 to kRetiredCount, which retires such an object and leaves one already retired by its last Release as it is. All three destructors switch to it. The FinalRelease comment should now say that the retired count absorbs those references.

This needs a CompareExchange on every thread model. CComMultiThreadModel can wrap InterlockedCompareExchange, and CComSingleThreadModel can do a plain read-compare-store. Any other thread model used with CComObjectRootEx will probably need one too, which still needs a look. One thing I accept: Release on a retired object returns a large ULONG rather than 0, and only that return value matters to callers here.

The test should put a hook exactly in the window. I will derive a thread model from CComMultiThreadModel that runs a one-shot visitor right after the step that drops the last reference. That covers both the old path, where Decrement returns 0, and the new one, where the compare-exchange with comparand 1 succeeds. The visitor does AddRef then Release on the object. The test creates the object, takes a reference, installs the visitor, releases, and expects the class destructor to have run exactly once.